Many test fixtures each repeat the same six lines to build a TDM against a temporary folder: set the connect path on all four connections, deliver the dictionary, and log in as administrator. Any change to that startup has to be made in every copy, and the copies can drift apart. Every fixture should open the data module one shared way, with no change in behaviour.

Right now this fixture's Site constructor builds a TDM by hand. It points AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon at folder.path(), calls DeliverDictionary, sets the username to ads::kAdministratorUser, and connects TalvexConnection. The same sequence appears nearly word for word in about ten other fixtures, with small variations. One is the loop variable name, and in the Workstation fixture the folder is passed directly rather than through path(). I'll pull it into one test-support helper that takes the folder path and returns the owning unique_ptr<TDM>. Every fixture will then call it the same way.

The helper must keep the exact order: connect paths first, then the dictionary, then the username, then Connect. Some fixtures go on to open tables or call Fill on TalvexConnection, so it has to hand back a fully connected module. Assigning DM from dm.get() stays in each caller, because not every fixture sets it; DataModuleFixture doesn't. For tests, the existing suites passing unchanged is the check. That includes the ones that rely on administrator login and on all four connections sharing the folder.